The code's layout is inconsistent across files. Some one-line bodies sit on their own lines, some longer bodies are crammed onto one line, and switch cases are indented differently in different places. This code should be brought in line with the project's formatter settings so the formatter produces no diffs on it. Behaviour must not change.

In this fake engine file, the FakeEngine constructor has an empty body spread over two lines. DeactivateClient is written entirely on one line even though its body is a full conditional return. The other files being touched show which way the style goes. Short guarded returns and trivial one-statement bodies go on one line. Switch cases are indented inside the braces. Overlong calls are wrapped, and multi-statement bodies are expanded. So I collapse the empty constructor braces to a single {} and give DeactivateClient a normal multi-line body.

Nothing semantic moves. The constructor still initialises CUnknown, m_Capture and m_EndpointType the same way. DeactivateClient still returns STATUS_SUCCESS only when client is set and key matches, and STATUS_INVALID_PARAMETER otherwise. No test should need changing. The check is that the existing unit tests still pass and that running the formatter on this file leaves it untouched.